When a write to the output is interrupted by a signal, the output stream should write the line again and not drop or lose any text. This should hold for interactive and for buffered output alike, so that a stray signal never leaves a line missing from what the user sees.

The output stream already continues short writes until a whole line is out, and it drops writes that fail and goes on writing. An interrupted write is neither of these. If the stream treats it as a failure, a line like "one\r\n" can vanish only because a signal came in. What I want is for an interruption to be told apart from a real failure and for that write to be made again. Interrupted reads on the value reader probably need the same handling, so I'll check that the two paths agree.

To pin this down, I'll set the fake system's interrupting flag and run the same test in both modes, buffered and interactive. It writes two lines and flushes with write_out. The output must be exactly "one\r\ntwo\r\n". The events must contain "wW", which shows an interrupted write followed by a retried one. The fake system probably needs this interrupting mode added if it is not there yet.